Archive entry names that are not valid UTF-8 (a cut multi-byte sequence, a stray continuation byte, an overlong form) currently reach the plain-name check and the framework's text decoding. That decoding can run past the end of the text. Such names should be rejected before any decoding, and their skipping should be logged readably.

Today isPlainName walks the name as decoded text. The framework's UTF-8 decoding can read past the end of the buffer on some invalid sequences, such as a lead byte at the end or a three-byte sequence cut after two bytes. planUnpacking hands the archive's entry names, which are raw bytes, straight to that logic. textFromBytes already finds valid sequences with validSequenceAt. So I'll add an isUtf8 check built on the same per-sequence test, so that both functions judge validity the same way. isPlainName checks the bytes first and returns false. planUnpacking skips such entries and logs the name through textFromBytes, which replaces bad bytes with U+FFFD. Checking only in the planner and not in isPlainName would leave every other caller open to the overrun.

The PlainName test table should list a trailing lead byte, a cut three-byte sequence, a lone continuation byte in the middle and an overlong slash, all rejected. The zip test needs a way to put raw bytes in an entry's name, including a folder entry, and must show that only the good file is unpacked.